The rasteriser's drawing routines (triangle mapping, box fill, line drawing) read their blend mode, blend parameter, bright colour and clip area from the graphics layer's global draw state. That ties the low-level image code to a global owned by a higher layer, and the tests have to pull in the graphics draw-state header and set that global to drive the rasteriser. The wanted outcome is that each drawing call receives its settings from the caller explicitly. The rasteriser then stands alone, and a test states exactly what settings a draw uses.

Today the triangle tests set g_drawState.BlendMode, BlendParam and DrawArea, then call MapMemImgTriangle with six arguments: destination, source, corners, transparency flag, blend image and colour. The routine must be reading those fields from the global behind the scenes. The shared test header includes graphics/graphs/draw_state.h only for that reason. RasterTest's set-up resets the global to mode 0, parameter 255, bright colour 0xFFFFFF and a draw area of 0,0 to 4096,4096. The random-comparison tests and the golden-pixel tests work the same way for FillMemImgBox, DrawMemImgLine and their reference versions.

The root problem is the hidden input. The memimg routines are meant to be a self-contained rasteriser, but their output depends on a global from the graphics layer. The tests can only check them by mutating that global, and a reader of a call site cannot see which settings apply. I want the settings passed as one value of a type declared next to the rasteriser, MemImgDrawSettings in zyvel/memimg.h. Every drawer then takes it as a trailing argument.

I could keep a global but move it into the rasteriser, or add a setter function. Either keeps the same hidden coupling and still leaves state shared between callers. Passing individual fields (mode, parameter, bright colour, area) would lengthen every signature and repeat the same four values at each call. A single settings struct passed by reference keeps the calls short and makes the dependency plain. The graphics layer can probably build one from its own draw state at the call sites, and those production callers still need a look and an update.

For this test file the change is mechanical. Every MapMemImgTriangle call gains the settings argument, in Count, in DrawQuad, in the transparency/weights table test, in the full-strength-blend comparison, and in the unsupported-input test. Every write to g_drawState becomes a write to the test settings object. In the test header I drop the draw_state.h include and declare an inline g_rasterDrawSettings of the new type, zero-initialised. RasterTest still resets it to the same defaults so each test starts from a known state. The random and golden tests take the same treatment, including the reference implementations, which must accept the settings too so fast and reference drawers see identical input.

Edge cases to keep intact: the unsupported-input test passes a null destination and null corners. Adding a settings reference must not change the early-out paths, so those calls still draw nothing. The clipping test relies on DrawArea from the settings, including an area that starts at the image origin while the quad reaches to negative coordinates. The random tests use areas that reach past the image or are turned inside out, and the settings path must clip these the same way the global did.

What the tests should pin down is unchanged behaviour. The golden pixel values per mode and drawer must match, and inactive modes and zero parameters must still leave the destination alone. Bright colour must keep scaling by 256 in the box and line and through the product table in triangles. Fast and reference drawers must still agree byte for byte. I will keep every existing expectation as it is, so any difference would come from the plumbing and not from the blending.